When two games finish at the same moment and both find the high-score directory missing, one of them can make it between the other's check and its own attempt to make it. The second game then probably reports on stderr that it cannot make the directory, though the directory is there and usable. In that case it should behave as if it had made the directory itself: print the usual missing-directory message and report no failure. It should also be covered by a test.

Today `makeHighscoreDirectory` handles three cases, and the `MissingDirectoryIsMadePrivateWithItsMessage` test pins them down. A missing directory gets `support::kNoDir` on stdout. One that is already there gets nothing. One that cannot be made gets `kNoDir` plus `kDirFailed` on stdout, and a single "Cannot make <dir>: <why>" line on stderr. There is a window between looking for the directory and calling mkdirat. If another game makes the directory in that window, our mkdirat probably fails with EEXIST, and that is likely reported like any other failure. The code needs a look to confirm. The wanted fix treats EEXIST from that call as "it is there now" and goes on checking it the same way as a directory that existed from the start. It should not ignore the error blindly, because whatever the other process made still has to pass the usual checks.

To make the race happen on demand, I'll wrap mkdirat in the test's call-wrapping layer, alongside the existing read, flock and openat wrappers. A `madeFirst` flag makes the wrapper call `__real_mkdirat` once before the real call, so the game's own call finds the directory there. A scoped guard, `filecalls::AnotherGameMakesItFirst`, sets the flag and clears it on destruction, like `ReadFailsAfter`. The build's linker wrap list probably needs mkdirat added too.

The new case, `home + "/raced"`, expects `kNoDir` on stdout and an empty stderr. The `raced` field defaults to false, so the existing cases are unchanged, and I emplace an optional guard only for this one case. I'll also widen the comment above the test so it mentions the race.